When the window is scaled up or down, every text on a page follows the scale except documents loaded from RTF files into a text box. Their font sizes, left margins and first-line indents stay at design size, so a document looks too small or too large next to the rest of the page. The text of a loaded document should grow and shrink with the window's scale, exactly once per load, even when a second page is loaded into the same box.

Today ChargeRTF opens the file, reads its bytes and hands the decoded text to RtfLecteur::Charge on the box's document. Nothing there consults Fn_Echelle. The point sizes the RTF declares (\fs24 becomes 12 pt) and its \li and \fi indents land in the document unchanged. I don't want to touch the RTF reader itself, because it should keep producing design-size values. I plan to scale the loaded document afterwards, inside ChargeRTF, and return early when the factor is 1.

For character sizes I'll only touch fragments that explicitly carry FontPointSize. Unsized text falls back to the document's default font, and I set that default from the box's own font times k. I deliberately don't take it from the document's current default: a second ChargeRTF into the same box would otherwise compound the scale. The same reasoning applies to sizes. I collect fragment ranges and new sizes first, then apply them with mergeCharFormat, so I never edit fragments while iterating over them. Block margins and text indents are multiplied directly, and only when at least one of them is nonzero.

The test writes a small RTF with \li720\fi360 and two sizes (\fs24, \fs40). It loads the file twice into the same QTextEdit at scale 1 and at 2.5, then resets the scale. It checks that the fragment sizes are 12/20 and 30/50, that the left margin is 48 then 120, and that the indent scales by 2.5. It also checks that the default font's ratio to the box font is exactly 1 or 2.5, which pins the once-per-load behaviour.